Each bill's 400 transaction slots take 72 bytes apiece because the `generated` flag sits after the details string and `pressed` is a 16-bit word. Each slot should take 64 bytes, which cuts a bill's memory from about 29 kB to about 26 kB. Nothing observable should change: pressed and generated state and the row-press behaviour stay as they are. The test suite must still build and pass against the smaller struct.

In `transaction`, `pressed` is an `std::int16_t` and `generated` is a byte placed after the `std::string details`, so the struct pads out past 32 bytes plus the string. The plan is to make `pressed` an `std::uint8_t` and move `generated` next to it, ahead of the money fields. A static_assert pins the size at 32 plus `sizeof(std::string)`. `clearbilltransaction` keeps `pressed` in a local variable, so that local's type must match. The comment on `bill` about memory use needs updating to about 26 kB.

This test's table of column cases holds a pointer to each row's pressed mark. It is typed `std::int16_t *`, which fits a bill's `pressed` but no longer fits a transaction's. Bills keep a word and transactions now have a byte, so one pointer type can't cover both. I'll use a `std::variant` of the two pointer types. A generic lambda in `std::visit` then reads the mark as an int and zeroes it. The test's checks don't change: the mark is 1 when a row action was armed and 0 otherwise, and it is cleared afterwards.